When the pointer leaves a menu item or toolbar button, its hint disappears and the main window's status line goes blank. It should go back to the usual idle message, the same text shown when nothing is hovered, so the status line never sits empty.

Right now CMainFrame::event handles only CImportItemsEvent itself and passes everything else to QMainWindow::event. That includes QEvent::StatusTip. A menu or button sends a status tip with an empty string when the pointer leaves it, so the base class just clears the status bar message. Nothing ever puts the idle text back. I'll catch a QStatusTipEvent whose tip() is empty and call SetMessageText with an empty QString, then return true so the base class doesn't also clear the line. I'm inferring that SetMessageText falls back to IDS_IDLE_MESSAGE when given an empty string; I still need to check that before relying on it. Non-empty tips should still go to QMainWindow::event so hints keep showing as they do now. Intercepting only the empty case avoids re-implementing hint display.

The test should send a non-empty QStatusTipEvent to the frame and check that statusBar()->currentMessage() equals that text. It should then send an empty one and check that the message equals the current language's IDS_IDLE_MESSAGE string. The test file also needs the QStatusTipEvent include.